The track iterator walks a track's page chain trusting every page number it reads. It only checks that the target page loads and carries the track's type. Because of that, a page that was reused by the same track after being dropped from the chain can be walked into as if it belonged there. The first and last pages named by the track registry are also not compared with the checksums stored for them. The iterator should stop, cleanly and with nothing read, at any page that does not really continue the chain. It should judge this the same way the other chain walkers in the storage layer do.

Today `first()` and `last()` both go through `moveToPage`. That function rejects page 0 and numbers outside the storage, catches a load failure and compares the page type. It ignores `firstPageChecksum()` and `lastPageChecksum()` from the `TrackListItem`. `moveToNeighbour` reads `next()` or `previous()` and reuses `moveToPage`. It skips pages with no items, and its own loop bounds the walk to `pageCount()` + 1 hops. It never checks the link checksum, and it never checks whether record IDs still run in order across the hop. `seek` also checks nothing but the type. The upshot is that a stale page of the right type passes as part of the chain.

The root problem is that every walker has its own idea of a valid link. `Track::step` compares the link checksum and the boundary IDs. `InfoTrack` compares checksums. `MediaTrackIterator::readPayload` checks the back link. `PageIndex::rebuild` checks only the type. I am moving all of them onto one `ChainCursor`, built from the super block and the track type. Patching this iterator with one more hand-written set of checks would only add a fifth opinion. The cursor gives one rule for what continues a chain. Per the comments at its call sites, it bounds the walk and compares IDs across pages that have no records. The iterator keeps one cursor as a member, `_cursor`, so the hop bound and the ID comparison carry over between successive steps.

`moveToPage` becomes `enterPage`, and it takes the whole `TrackListItem`. That gives it both the page number and the expected checksum for the first or last page. It asks the cursor to enter with a whole load, and anything other than `Moved` releases the page. `moveToNeighbour` steps the cursor in the chosen direction and keeps passing over pages whose `itemCount()` is zero. It no longer counts hops itself, since the cursor bounds the walk. On failure it resets the position. It releases the page only when the page no longer holds the page the old position named, meaning the cursor loaded something else. `seek` cannot enter with a checksum, because a stored `PagePosition` carries none. So it loads the page as before and calls `start` on the cursor, which begins the walk from that page.

The header needs the `_cursor` member and an include for the cursor. The renamed private function also needs updating there, along with anything else that calls `moveToPage`, which still needs a look. The cursor's constructor needs the storage's super block in the iterator's initialiser list. The other walkers change alongside this one so that they all agree.

Tests should cover these cases:
- A registry item whose first or last page checksum does not match: `first()` or `last()` returns false.
- A `next` or `previous` link that points to a page of the same type that has since been rewritten: the iterator stops with an invalid position instead of reading it.
- Empty pages in the middle of a chain: they are skipped in both directions.
- A looping chain: the walk terminates.
- After a `seek` to a valid position: stepping forward and backward still works.